The page store repeats the same knowledge in several places. The 4096-byte page size is written out in more than one file. The "are kept pages due to go back yet?" check is coded twice: once for callers without the lock and once for the store's own locked path. The choice between huge-page and page rounding is spelled out separately wherever a block size is worked out. These copies can drift apart unnoticed. I want each fact to live in one place, with the store's behaviour left exactly as it is today.

Right now the store file defines its own `kPage` as 4096 and takes `kHugePage` from `page_memory`. Another source file in that namespace has its own copy of `kPage`, and the release path tests pointer alignment against a bare 4096. The header is where `kHugePage` and the two rounding helpers live, so a single `kPage` there, next to `kHugePage`, is the obvious home. Then the store file, the other source file and the release check all name `page_memory::kPage`. The type becomes `size_t` rather than `uintptr_t`. That should be harmless for the modulo on a `uintptr_t` and the other uses, but I will check that nothing relied on the wider spelling.

The idle check is duplicated in full. The inline `release_idle_if_due()` in the header and `release_idle_if_due_locked()` in the store both load `idle_due`, return early on zero, read the clock, and compare against the due count. They differ only in what they call afterwards. I'll pull the shared test into an inline predicate in the header that fills in `now` by reference and returns whether pages are due, and have both callers use it. The cheap path stays a single relaxed load while nothing is kept. `now` is written only when the answer could be yes, and both callers use it only then, so leaving it untouched while none are kept is fine.

The rounding choice appears in `keep_within_budget` and `take_locked`. A small `rounded(huge, bytes)` helper in the store covers both. One subtlety: `take_locked` applied `std::max<size_t>(bytes, 1)` only on the page branch. With the helper it applies to both branches. That changes nothing, because the huge branch is taken only when `bytes >= kHugePage`, where the max is a no-op. A zero-byte request still gets one page.

The unload destructor `release_kept_at_unload` currently sits between `map_region` and `take_locked`, far from the fork handler it belongs with. I'll move it up beside `hold_store_across_fork`, so the process-lifecycle hooks read together. `release_kept` is declared in the header, so its position in the file does not matter for the call, and constructor and destructor attributes do not depend on where the function appears. While I'm in these files I'll also let the formatter settle a few wrapped lines and comment alignments; those are whitespace only.

There is a related cleanup on the test side. The mapping test computes resident bytes from `/proc/self/statm` by multiplying by `kPage`. That is the wrong constant to lean on, since statm counts system pages, not the store's block granularity. I'll replace it with a shared `ResidentBytes()` in the child-process helpers that multiplies by `sysconf(_SC_PAGESIZE)` and returns 0 if the file can't be read. This also frees that test from depending on a constant that now lives in `page_memory`'s header.

Since nothing should change in behaviour, the existing tests should pass untouched, and they are what I'll rely on. Worth pinning explicitly: a zero-byte take yields one page, a request just under a huge page is rounded to whole pages, a huge request is rounded to whole huge pages, and trimming to the kept budget still splits at a size rounded to the region's kind. The idle release should still fire only after kept pages reach their due time, not while none are kept. The mapping and resident-memory checks should read the same figures through the new helper.